The command line's report tool has no way to show how many days late orders are. The desktop menu lists an "订单误期天数" report, but nothing on the command line produces it, so scripts and people without the GUI cannot see which orders missed their planned completion date, or by how much. I want a `report overdue` subcommand that takes an optional date range and customer and can write an Excel file like the other reports. It should work for every user, without the report-opening right, and should appear in the command's usage and help text.

Right now runReport handles a few verbs before the Rights::check call for Action::OpenReports, then handles stats, statement, profit, stock-alarm, balances and purchases after it. Each verb takes its options, calls expectNoMore, fills a Shown with a title, a line, a ReportTable, the field list and captions, and then hands it to output. Nothing in this file covers overdue orders. The usage string kReportUsage and the command summary in addReportCommands list only the six existing reports, while the report links include an "订单误期天数" entry that this change now wires to a screen.

I'll build on the query object that the screen probably shares, OverdueOrders, with its OverdueFilter, statement(), title(), fields() and caption(). Writing separate SQL here would let the CLI and the screen drift apart. The branch goes above the rights check, because overdue orders are open to every user, just like the verbs already handled there. The period text comes from periodText, which expects a ReportFilter, so I copy the two dates into one. I add a caption only where caption(field) differs from the field name, so the captions map carries real renames and nothing else. The only output option is --xlsx, not --pdf. The usage line and the Chinese summary both need the new entry.

There are edge cases. Empty options leave the filter open, so every order is listed. How dates are checked is up to OverdueOrders, and I still need to look at what it does with an input like 2026-13-45. The monkey test on the screen suggests a finished-early order shows negative days and an order with no customer or due date still appears. The CLI should pass those through untouched.

A CLI test should pin down several things: `report overdue` runs for a user without the report right, --customer narrows the rows, an order finished early shows a negative 误期天数, --xlsx writes a file with the captioned headers, and an unknown extra argument is rejected by expectNoMore.